When the candidate characters change without a fresh start, asking the good-names tab to delete the rows ticked on the exclusion page goes wrong. The ticked row numbers belong to the old list, so they now point at other names or past the end. The wanted behaviour is that the good-names tab deletes exactly the rows that bear the ticked names, wherever those names now sit. This must hold when a character is removed, added or reordered. It must also stay fast for every-row ticks and for the rare-character ticks on lists of up to about a billion rows.

Today the naming dialog passes a bare row set through deleteGoodNameRows to CGoodNamesPage::deleteRows. That is only correct while both lists number their rows the same way. I will pass the source NameList along with the rows. The page will then map them through rowsNamedAlike against its model's names and delete the resulting set. The dialog's override and the page's header change to match. A benchmark should cover the four candidate edits, with every row ticked and with rare-character ticks.

Matching by name works block by block over the ticked rows, so it needs each block of 2^16 rows as plain words. RowSet can already take such words through appendBlock, but it cannot give them back. I am adding copyBlock, which returns the same layout. Expanding through rows() would allocate a vector of every row, which is ruinous at this scale. CRoaring's public interface has no direct way to a container's words, so I handle three cases. First I count the block's rows: if it is empty or full I fill the words with zeros or ones and return. Otherwise I intersect the block with a range bitmap and strip run compression. Then I serialize portably into a fixed buffer of headerBytes plus one block of words. The data after the header is either the bitmap words, when held exceeds arrayLimit, or that many 16-bit offsets that I set one by one. The data layout read after the header is the reason runs must be stripped, so that the no-run format with its fixed header applies.

The bit helpers in row_pattern move to a shared bit_words header so the matching code can reuse them. Tests should round-trip copyBlock against appendBlock for an empty block, a full block, a run-shaped block, and blocks of exactly 4096 and 4097 rows, since that is where the array and bitmap forms split. They should also cover a block past the last row.